The panel-picture tests have drifted into many small cases that each re-fetch the built-in picture and recheck that it is not null. Several of them pin down parts of one subject: the board's picture and its size and format, or the slot under the strip and the frame and captions. The suite should be consolidated so that each case covers one coherent area of the picture. No assertion about what the picture must contain may be lost, and failures should still point to the exact pixel or region that is wrong.

Right now the picture tests have one case that builds a Form1 and compares imgRes(0) with builtInPanel(). A separate case loads the same picture again to check its width and height against board::kWidth and board::kHeight, its Format_Indexed8 format and its colour count. Another case near the end of the file, LightFrameAndCaptions, checks the light grey frame, the 整理券 caption above label 1 and the child-fare note under the last row of displays. Each of these cases repeats the ASSERT_FALSE(img.isNull()) guard and the builtInPanel() fetch. This is one pass of a wider effort to reduce the test suites to fewer, meatier cases per subject. The companion suites for the stop-name strip, the digit drawing and the fare tool are being consolidated the same way.

I merge the size-and-format case into the board case and rename the result to TheBoardCarriesA256ColourPictureOfItsSize, because it is the same image under test. The separate width and height checks become a single EXPECT_EQ on img.size() against QSize(board::kWidth, board::kHeight). That loses nothing, because googletest prints both sizes when they differ. The format check and the colour-count bounds stay exactly as they are: at most 256 colours and more than 2.

The frame and caption checks move into the slot test, which already measures the regions above and below the stop-name slot with brightPixels. It becomes FlatSlotUnderTheStripLightFrameAndCaptions. The frame check samples four points at the middle of each edge, one pixel in: y=1, y=kHeight-2, x=1 and x=kWidth-2. Each must have a qGray of at least 150, and the streamed x,y keeps the failing point identifiable. The caption region starts at y=4 and stops above labelRect(1). The note region runs from labelRect(25).left() to degitRect(32).right(), from two pixels under the last display down to four pixels above the bottom edge. Both regions stay as they are, and so do their thresholds of more than 20 and more than 100 bright pixels.

I could also have folded everything into a single giant test. I don't, because a broken slot or digit cell would then hide frame failures behind an early ASSERT. Keeping the board identity and format in one case and the geometry of the light areas in another means an ASSERT_FALSE on the image only stops the checks that actually depend on it. The black-face test and the grey-cells test stay separate, since they are about the dark parts of the face and the digit cells.

One subtlety: the merged board test must still construct Form1 before calling builtInPanel(). The comment says building the board registers the embedded pictures, so the order in that case matters. The slot test does not build a board. It already calls builtInPanel() with only an isNull guard, so that behaviour stays as it is, though the ordering between tests probably still deserves a look.

Nothing outside the tests changes. What the tests should keep pinning down is this. The board's first resource equals the embedded panel when both are compared in RGB32. The panel is indexed 8-bit at board size with a real palette. The slot has text above and below it. The frame is light on all four sides. Both captions are present without overlapping the labels or displays.